The line-break test in the korvel text utilities is private to one source file. Other code that needs to know whether a UTF-16 character ends a line (CR, LF, U+2028, U+2029) has to keep its own copy. It should be able to share the single definition instead, so every caller agrees on what counts as a line break.

Today IsLineBreak sits inside the anonymous namespace alongside IsHighSurrogate and IsLowSurrogate. It returns true for u'\r', u'\n', 0x2028 and 0x2029, and helpers in this file probably use it when building the CR LF text for Utf16WithCrLf. Nothing outside this translation unit can link against it. Any new caller would have to copy the four-way comparison, and a copy could fall out of step with the rules Utf16WithCrLf applies.

I plan to move the definition below the closing of the anonymous namespace, still inside korvel, and declare it in the header next to Utf16WithCrLf with a short comment. The surrogate helpers stay internal because nothing needs them outside. The behaviour stays exactly the same, and code in this file still reaches the function by the same unqualified name. A test should check that all four characters return true, and that a nearby character such as a tab or 0x2027 returns false.